The console host runs its own copy of the modal dialog loop, which duplicates CDialog's ready-made loop. The shared loop also still wakes every 50 ms to notice an ended dialog, which the console copy already avoids. Two loops can drift apart in behaviour. The console host should run dialogs through the shared loop and keep its created and idle callbacks. The shared loop should sleep until a timer or a posted item.

ConsoleHost::RunModal carries its own loop. It creates the dialog, calls m_onCreated, initialises, and fires due timers. It tries the UI queue, runs m_onIdle when the queue is empty, then blocks until the next timer or for at most an hour. CDialog::RunModalLoop does nearly the same, but it has no created or idle hooks and caps each sleep at 50 ms in WaitBudget. That is why the console host could not use it. I make the shared loop the single one. It gains an optional hooks argument holding a created callback and an idle callback, defaulted so existing callers keep compiling. The created callback runs after Create and before Initialize. The idle callback runs only when TryTake finds nothing, just before the blocking Take.

WaitBudget then uses the one-hour idle wait when there are no timers or no next due time. That is sound because whatever ends a dialog runs as a queue item, and that item wakes the loop. RunModal becomes a single call. It passes default units and its own timer table, and <algorithm> is no longer needed there. Tests should pin down three things: the created hook runs before Initialize, the idle hook runs only when the queue is empty, and a dialog without timers still ends once its ending item is posted.